For several mechanism kinds the reported rms motor current comes out too low, because running segments can lose their current depending on flags the kind never reads. This affects kind 3, kinds 4 and 5, level kind 7, and the base-torque form of kind 10. When the motor stays below its speed-current limit line, the current at every instant is torque over the torque constant, so the rms current should equal the rms torque divided by the torque constant. The physics tests should enforce this so the two results cannot drift apart again.

`GetResultIndexMap` picks each segment's running torque from the flags on the row. For several kinds, some flag combinations point at R[732], which is never written and stands for zero torque. The rows keep both flags set whether or not the pattern shows them. So a flag the kind does not read can make a running segment look torque-free, and its current disappears from the rms current. The fix in the mapping is to give every combination the torque the effective-torque calculation would use. That means 9 throughout for kind 3 and the workpiece flag alone (172/173) for kinds 4, 5 and level 7. Level 7 also stops holding anything while a segment stands, and kind 10's base-torque form uses 144/145 whether or not the external torque is present.

The tests already check the rms torque, `e.rms`, against R(35). I want an independent check on the current in R(720): it should be `e.rms / kt`, where `kt` is `QTNMAIN::gCurMotor.TorqueConst`. Comparing against the expected torque ties the current to the hand-worked physics, not to the program's own torque result. The relation only holds below the speed-current limit line. So the helper first asserts `MSIZCAL::gCurrentOver` is zero and `kt` is positive; otherwise a broken precondition would show up as a confusing numeric mismatch. It uses the same relative-plus-absolute `Tol` as the other checks.

`MachinePhysics` and `LinearMachinePhysics` are separate fixtures, and each already has its own `Tol`. I am putting a static helper next to `Tol` in each rather than reshaping `RunsEnv`. In `MachinePhysics` the call goes right after the mean-power check. The linear tests probably need the same call wherever they check the rms torque, and I still need to look at which cases reach kinds 3, 4, 5, 7 and 10 so the fixed rows are actually covered.